The string utilities can quote text as one word for a POSIX shell, but nothing goes the other way. A command line written in shell syntax cannot be turned back into its words. It needs splitting with the shell's quoting rules honoured, so that arguments containing spaces, quotes or comments come out exactly as the shell would pass them.

Today `ShellQuote` wraps text in single quotes and writes each inner quote as '\''. There is no inverse, so a line built from quoted words, or typed by hand, cannot be parsed back. I am adding a splitter beside `ShellQuote`, with no expansion at all. That keeps it small and predictable and avoids a general shell. Inside single quotes everything is literal. Unquoted, a backslash escapes any next character. Inside double quotes it escapes only the characters in "\"\\$`", so "\d" keeps its backslash. Spaces, tabs, CR and LF separate words. A '#' ends the line only when it starts a word, so a#b stays one word. An empty '' still yields an empty word.

The test should pin these cases down. An empty line gives no words. Blanks around and between words collapse. Whatever `ShellQuote` makes comes back unchanged, including embedded single and double quotes. Escapes in and out of double quotes follow the rules above. A quoted part joins with the text around it into one word, and a trailing comment is dropped.